When the program runs with standard input closed, saving or opening a project can give the file descriptor 0. Code that reads the project treats 0 as "no file" and refuses it, so saving or loading fails for no visible reason. Both writing and reading a project should work normally whether or not standard input is open.

Right now WriteProjectFile creates its temporary file with mkstemp and uses the descriptor as it comes back. ReadProjectFile opens the file with O_RDONLY | O_CLOEXEC straight into an Fd holder. If descriptor 0 is free because stdin was closed, the kernel hands out 0 first. Some reader downstream probably takes 0 to mean "no file" and fails the load. I don't want to chase every such reader, so it is simpler never to let a project file sit on 0. I'll add a small helper that passes any nonzero value through untouched, including -1 from a failed open. For 0 it uses fcntl F_DUPFD_CLOEXEC with a minimum of 1, closes the original and returns the copy. Closing 0 straight away keeps the slot free, and saving errno across the close keeps the real error for whoever reports it. Using F_DUPFD_CLOEXEC keeps close-on-exec set, which matches the O_CLOEXEC on the open.

There is one edge case. On the write path, mkstemp may succeed while the dup fails, and then a temp file with no descriptor is left on disk. So when the result is negative I'll unlink the template path before reporting "Unable to create". If mkstemp itself failed, that unlink is harmless. The test should close stdin, write a project, reset, and read it back. It should check that both calls succeed, that the snapshot matches the one before, and that no dialog was shown. Afterwards it restores stdin with dup2.